A match cannot be recorded and played back today. Computer players take their turns by pressing the same keys a person would, and a person's keys are read straight from the keyboard wherever they matter, so there is no single record of what was done in a match. I want every match recorded from its first round, and a recorded match playable again, running through its passes without waiting on the game clock. A key pressed in one round should also not count as an answer to the next round's questions.

Right now each frame pass first runs drive_computer_player, which presses keys for the pass on a computer's turn. Then the camera scrolls, and a local wrapper calls network_step when a network game is on. handle_turn_input reads weapon selection, firing, self-destruct and the menu. update_tanks_tick reads the movement keys and steps the simulation once per game tick. Input therefore lives in the key array. The computer writes it, release_game_keys clears it again with exceptions while hand_busy, and the weapon grid sends its own network messages. Recording keystrokes off that array would be brittle, because it is overwritten on every pass and it mixes the person's hand with the computer's.

So I am putting a command stream in front of the frame. At the start of a pass, feed_turn_commands supplies a computer player's or a replay's commands. Before the tick, feed_step_commands supplies the person's drive, turret and trigger, and update_tanks_tick applies that tick's commands instead of reading keys. The network wrapper moves out to step_network, next to network_step. At the start of a round, begin_frame_round drops one waiting key with readkey if key_waiting says there is one. When match_round is 0 it starts recording the match, or, when a replay is playing, it puts that match's start in place. In run_frame_loop, rest_until_tick_due is skipped while replay_wants_another_pass, so a replay can run ahead of the clock.

Other code has to follow. The weapon grid should issue commands and stop sending messages, person_at_this_machine should report false during a replay, and tests that step a tick must call feed_step_commands before update_tanks_tick. A test should check that a recorded match plays back to the same tank state, that a replay does not rest between passes, and that a key pressed during the previous round is not taken as an answer to the next round's questions.